Product status checks at startup and after rescans are slow to arrive and sometimes wrong. They wait in line behind long maintenance work such as verifies and clean-ups. They can also run while a library's files are being moved or renamed, and then report files as missing. Separately, the clean-up of leftover partial download files has to wait on the UI thread to learn which files products list. Status checks should run promptly and must not overlap a library move. The partial-file clean-up should not depend on the UI thread. Shutdown and reset must still stop all of this work cleanly.

Right now `checkInBulk` queues its `BulkCheckJob` on `maintenancePool`. That is a single low-priority thread shared with verifies and other maintenance. A burst of status checks therefore sits behind whatever maintenance is running, and maintenance sits behind the checks. The job takes one folder snapshot at the start and checks every subject against it. Nothing stops a job holding `libraryRewrite` from moving files under it. The checks then read a layout that no longer exists and call products broken. Also, `removeStalePartialFiles` needs to know what every product lists, and today that means waiting on the message thread.

I'll give status checks their own single-thread pool, with an owner plus a reference, like the other three. Simply bumping priority on the maintenance pool would not separate the two streams. Before each subject, the job tries to take `libraryRewrite` for reading. If that fails, it sleeps in 20 ms steps and checks `shouldExit()` each time, so emptying the pool never hangs. Once it gets the lock, it takes a fresh folder snapshot, because the rewrite may have changed the folders. It releases the lock after each subject, so a rewrite is never starved for the whole batch. For the stale-file clean-up, I'll keep an index of listed paths, `listedPaths`, updated wherever the table takes a list. That covers `addProduct` when the instance arrives with files, and `applyFileList` after a refresh. `reset()` clears it along with the table. The header comment says it should also follow folder changes; I still need to check every place that touches folders.

The lifecycle has to include the new pool everywhere. It goes in the destructor's reset loop, in `removeAllJobs()` and in `removeAllJobsAndWait()`. I'll put it first in both removal paths so checks stop before the jobs they might wait on. The constructor initialises the new owner before the references. I need to make sure the header declares the members in that same order. Since `updateFileList` already logs repeated names, I'll fold that into a helper that also logs refused names. `waitForStatus` becomes public, since callers outside need it.

For tests, the test-access helpers that wait for maintenance and for idleness must also wait for the status checks pool. Otherwise they return while a bulk check is still in flight. A test should pin down that a bulk check queued while `libraryRewrite` is held for writing produces no result until the writer releases. After release, it should see the new folder layout. Another test should confirm that emptying the pools while a check waits ends it without calling `done`.